The music player's device tests only exercise MP3 tracks, plus one WAV file that the band-level checks use. Nothing confirms that a playlist of Ogg Vorbis, FLAC and plain WAV tracks actually plays on the device, or that the player advances from one such track to the next. Users keep music in these formats on their storage cards. A decoder or graph-building regression for any of them would therefore go unnoticed. I want a test that generates short clips in each of the three formats, puts them on the storage card, and checks that a playlist of them plays through in order.

The fixture builds its audio from the kClips table. Each recipe is a gstreamer pipeline that writes a clip to disk: a.mp3, b.mp3, c.mp3 and long.mp3 come from audiotestsrc through lamemp3enc and id3v2mux, and bands.wav mixes four tones. SetUp copies a fixed list of those names into "STORAGE CARD/music". Playback-order tests use WritePlaylist, StartMusic, Tap(kPlay) and TracksPlayed, and every track they use is an MP3. So the non-MP3 decode paths are never checked for whether they start, finish and hand over to the next track.

I'll add three short clips in the same style as the MP3 recipes. All use num-buffers=65 at samplesperbuffer=1024 and rate=44100, so each is roughly 1.5 s. d.ogg goes through vorbisenc and oggmux, e.flac through flacenc, and f.wav through wavenc. Each gets its own frequency (330, 770, 990) so a listener or a level probe could tell them apart. I'm keeping them short so three tracks fit comfortably inside the 12 s wait that TracksPlayed gets. Reusing the existing test files, or pointing at bands.wav, would not do: bands.wav is 20 s long, and it is reserved for the equaliser checks.

SetUp copies clips from an explicit name list rather than the whole clip directory. The new names have to be appended to that list, or the playlist would point at missing files. The clip-generation step that reads kClips presumably runs these pipelines at build time, so the build host needs the vorbis, ogg, flac and wav gstreamer elements. That is worth checking in the build rules.

The test writes the playlist d.ogg, e.flac, f.wav, starts the player, taps play, and expects TracksPlayed(3, 12s) to return exactly those three names in that order, with the log attached on failure. This pins down three things at once: each format is accepted, each reaches its end, and the advance to the next track works across container types. The ordering in particular catches a decoder that stalls or skips a track. If the player fails on one format, the test shows which track was missing or out of sequence.